When the CV editor programs a locomotive on the main line and the write changes its address (CV1, CV17/CV18 or CV29), later commands in the same session still go to the old address. The decoder no longer answers to that address, so those commands miss it. After the decoder accepts an address change, later commands should go to the new address. This should also hold across separate programming runs.

Today ProgramRun fills m_loadAddress in its constructor from CV1, CV17, CV18 and CV29 of the item as it was when the run was built. mainStep, mainPair and the long-address warning all address commands with it. The only update is in mainPair, where cv17 is refreshed before the closing CV18. So a CV1 or CV29 write moves the decoder, but later ops-mode packets still target the stale address. Because the address lives in the run, a new ProgramRun also takes it from the edited copy, not from what the decoder holds. I'm moving the address into CvEditSession as trackAddress. It is captured at load and advanced through noteDecoderCV only after a reply confirms the write. Each run remembers the pending CV and value and commits them in onCvReply. The programming-track path reports its write too. markInProgress clears the pending CV so a stale one is never committed.

CV17 of an address pair must not count until CV18 follows, so mainStep notes only when m_addrPairStep is 0, and mainPair notes CV18 on the final step. Accessories never change the address. The simulator must also stop applying ops writes to every decoder, so that a test can show the second write reaching the decoder only through the new address. VerifyRun should probably note CVs it reads as well. That still needs a look.